The terminal-day reader keeps its own private helper for stripping blanks from fixed-width fields: response codes, cancellation kinds, amounts, and for spotting empty log lines. The approval library already has a trimming rule for reading result lines. Keeping two copies means the day summary could quietly start to disagree with the rest of approval reading about what a padded field holds. The reader should use the shared trimming rule everywhere it trims. Its counts and amounts should not change for any log it already reads.

Right now the reader defines a file-local `Trim` that peels spaces off both ends of a `string_view`. It uses that helper in four places. `Amount` trims a digit field before parsing it. `TerminalDayReader::Line` skips lines that are blank after trimming. `Request` compares the trimmed `CancelKind` with `kAutomaticCancelKind` to recognise automatic cancellations. `Respond` trims `RespCode` before comparing it with `approval::kAcceptedCode`.

That helper duplicates what the approval library offers in `result_lines.h`. I want one definition of "trim a field", so I'll include that header, switch all four call sites to `approval::TrimBlanks`, and delete the local function.

The shared helper hands back an owning `std::string` rather than a view. That shapes a few call sites:
- In `Amount` I rename the parameter to `field` and hold the trimmed result in a local `std::string text`, so the length check (empty or more than 15 characters) and the digit loop run on the trimmed copy as before.
- In `Respond` the code becomes a plain `std::string` initialised from the helper, instead of a string built from a view.
- The comparisons against the `string_view` constants in `Request` and the emptiness test in `Line` keep working on a `std::string`.

The extra copies are tiny fields, so the cost doesn't matter.

One thing needs checking before I rely on this. The local `Trim` removed only the space character. I have to look at exactly which characters `TrimBlanks` strips. If it also takes tabs or other whitespace, a line of only tabs would now be skipped by `Line`, and a tab-padded amount or code would now parse where it used to fail. That is probably harmless for fixed-width telegram fields, but it is a real difference, and I should confirm it is acceptable rather than assume it.

Tests should pin down that behaviour doesn't change:
- a space-padded response code still counts as accepted;
- a space-padded cancel kind of "2" is still an automatic cancellation;
- padded digit amounts still sum correctly;
- an amount of more than 15 digits, or containing a non-digit, still yields 0;
- an all-blank line is still rejected by `Line`.

A test over a whole recorded day, comparing approvals, cancellations and automatic cancellations, would guard the overall totals.